Several script test files each define their own copy of the same name/version/script/expected-trace case struct and the loop that runs a one-frame movie per case and compares its trace output. These copies should live in one shared test-support place so they cannot drift apart and new test files can reuse them.

Right now this file declares a local Case with name, version, script and a trace string whose lines are joined by "|". It also has a RunCases that builds a Player from swftest::Movie(swftest::ScriptTokens(script), version) for each case and checks EXPECT_EQ against swftest::Traces, tagging failures with the case name. At least one other test file has the same struct and loop, plus a Traced helper. Keeping these copies in sync is busywork, and a fix made in one copy can miss the others.

I'll move the struct and runner into a new support header next to the existing ones in tests/support. In each test file I'll bind the local names Case and RunCases to the shared versions with a using alias and a const auto, so the existing case tables and call sites compile as they are. That beats renaming every use. The other file gets the same treatment, with Traced bound to the shared single-script helper. The shared runner must keep the per-case name in its failure message, and the aliases must stay inside the anonymous namespace. The existing cases are the test: they should still pass with unchanged expected traces.